The reprobe test that checks a converter which cannot run is taken only once per pause, and never because another port was replugged, is unreliable. It times the daemon's pauses on the test's own wall clock and keeps its own copy of the pause lengths, so on a loaded or slow machine it can pass or fail for the wrong reasons. It also uses fixed 90- and 30-second waits that ignore how much time the test case has left. The check should rest on what the converter actually saw and when, follow the daemon's real schedule, and stay within the case's time bound.

Right now the test keeps a local kPausesMs table (2000 up to 30000 ms) that mirrors the daemon's back-off. For each loss from 3 to 5 it records `notYet`, the last moment of polling when the loss count was still short. It then estimates `due` as `notYet` plus the pause, minus 100 ms, and does three replugs of the other scaler. If the test's steady_clock is still before `due`, it calls the run conclusive. It then expects no new adds in slot 6 and at least three more " 0x80:" identifications in the refused converter's output. Each loss also asserts `slots.Adds(6) == loss`.

The weak point is that this compares the daemon's timing against the test process's clock. The test only learns of a loss when it next polls the daemon log, so `notYet` is a loose lower bound on when the pause began. The 100 ms slack is a guess. And "no add in slot 6 before `due`" says nothing about when a take really happened compared with when the previous one ended. The table can also drift from the daemon's own schedule without anything noticing.

The refused converter already runs its simulator with "-v", so it logs every command with its own timestamp. That is a better witness. I plan to parse that output with the shared simulator-log reader into a list of probes. Each identification (0x80) opens a probe. A probe counts as taken if the wrapper's status reads (0x9E) follow before the next identification. The probe also keeps the time of its last command. A converter that was lost gets no command after its loss, so that last command marks when the pause starts. Walking the probes in order, every taken probe after the first must begin at or after the previous take's last command plus `ProbeSchedule::PauseAfter(n)`. This uses the daemon's own schedule in place of a copied table. I subtract 1 ms because both clocks are read in whole milliseconds and each can be up to one short. A probe that is not taken but falls inside a running pause shows that a hot-plug scan tried the port while it was paused. That, and not the test's wall clock, decides whether the run proved anything. If three replugs outlast the pause, I print the same note as before and go on to the next, longer pause.

Some edge cases need care. Probes before the first take are not checked against any pause. Commands logged before the first identification are skipped. The "at least three more identifications per round of replugs" expectation stays, now counted from the parsed probes. The per-loss `Adds(6) == loss` check goes away. In its place, at the end, the number of slot-6 adds must equal the number of takes the simulator saw. The daemon's "is taken again" lines must number one fewer than that. The losses count is still compared with `loss` each round, and the daemon must still be running at the end.

The fixed waits (90000 and 30000 ms) should become `CaseLeftMs()`, so that a slow run fails inside the case's own bound and does not overrun it. The replug test is moving the same way, away from test-side clocks and toward simulator command times and the case bound, and the stop test toward the case bound. The steady_clock alias and `<chrono>`-based logic in this test become unused. I need includes for the case bound, the probe schedule, the simulator log, and `<vector>`.

What the test should pin down is that the converter is never taken before its pause, measured on the converter's own clock, has ended. It should also pin down that at least one hot-plug scan tried the port during a pause and left it out. Finally, the daemon's takes, its slot adds and its "taken again" log lines must all agree.